Generating a document re-reads and re-parses the same form templates on every page and every pass. A building list can run to hundreds of pages, so this is wasted work. Each form should be parsed once and reused for as long as its resource text stays the same.

Right now LoadFormTemplate finds the RC data, trims it at the first NUL, and returns a freshly parsed std::optional<CFormTemplate> on every call. RenderTemplatePdf, FindFieldBox, SheetBoxMetrics and ClauseBoxOverflows all call it per page or per box, so the parse cost multiplies with page count. I'll keep a static map keyed by template id holding the last text and its parse result. If the current text matches the stored text, the stored result is reused; otherwise it is re-parsed. The function then hands back a const pointer, with null for missing or malformed forms, instead of copying an optional out each time.

The pointer stays valid only until the next call for the same form, because a changed resource replaces the stored optional. I'll say so in the header comment. Callers in this file only use the pointer briefly inside one function, which fits that rule. Every caller has to switch from std::optional to const CFormTemplate*. The existing truthiness checks and dereferences still read the same, but each caller still needs a look. A cached parse failure returns null again without re-parsing. Empty text returns null before anything is stored. Tests should pin down three things: repeated calls return the same object, a failed parse gives null, and changed text is re-parsed.